Starting the program on a database file that does not exist yet creates it without asking. A mistyped or moved path then leaves the user with a new, empty database. The program should ask first and name the file in the question.

Start-up also reports only success or failure, so the caller cannot tell "no database" from "the user closed the login". These two cases need to be told apart.

Separately, when a window that is not a task form opens from the menu, the focus lands on the window itself. It should stay on the control the window chose.

Today `MDIForm1::startUp()` returns a bool. It calls `StartUp::openDatabase()` inside a try block. On a `DbError` it shows "เปิดฐานข้อมูลไม่ได้" with the message and returns false. It also returns false when the login dialog is not accepted. The caller therefore sees one outcome for two different situations. A missing file is just created, and the test for that path scripts no question at all. I want start-up to confirm before creating a file. `openDatabase` should tell me whether a database was actually opened. If the user declines, that is neither an error nor a closed login.

So `startUp` returns a three-way result: `Ready`, `LoginClosed` and `NoDatabase`. Opening the database goes through the shared `runWrite` helper under the same failure text. Declining the creation and a database error both come out as `NoDatabase`. A second bool would have been possible, but an enum keeps each call site readable and makes the tests state exactly which path was taken. The code that calls `startUp` when the program launches needs updating for the new return type. It probably exits quietly on `NoDatabase` and `LoginClosed` alike, but that still needs a look.

In the test for a fresh file, I script a `vbYes` answer to the confirmation. I check that exactly one question was asked and that it contains the full path, so the user can see which file is meant. The rest of that test stays as it is: the first-user dialog, the single error message and the global user and date. The test for a closed login now compares against `LoginClosed`, and the retry test compares against `Ready`. A test for answering no would pin down `NoDatabase`, and probably that no file is left behind.

The focus problem comes from `focusOpening`. For anything that is not a `FormBase`, it calls `window->setFocus()`. That takes the focus away from whatever child the window focused in its constructor. A window that puts the caret in its second box ends up with the caret nowhere useful.

The fix is to ask the window for its `focusWidget()` and set focus there, but only when that widget really lies inside the window. Otherwise it falls back to the window as before. The `isAncestorOf` check matters because a widget that is not yet shown can report a stale or unrelated focus widget. Task forms keep using `focusOpening()` unchanged.

For the test, I register `mnuPay` with a real window that holds two line edits and focuses the second. I then expect `QApplication::focusWidget()` to become that last line edit, not the subwindow's widget. The other menus keep their plain `QLineEdit` factories. That single case pins the new rule without disturbing the checks that Pay opens a new window each time.